Today an FTP server that sends slowly can hold a session far past its deadline when it lists a folder or sends a small file into memory. A file fetched to disk with no deadline of its own can stall the same way. Every one of these transfers should stop at the deadline in the session's settings. It should fail with the usual "N초 안에 끝나지 않았습니다." message and leave no partial file behind. A stalled or malicious server must not hang the updater.

The session settings already carry a deadlineSec, and the existing failure tests expect errors to throw and leave no file behind. But listing, retrieving bytes into memory, and retrieving to a file without an explicit deadline probably do not enforce that value. A server that trickles a few bytes a second keeps each read alive and never trips an idle timeout. I want one deadline for the whole operation, taken from the session settings, so a steady slow drip is cut off too. An explicit per-call deadline, if one is given, should still win. The error text should follow the existing pattern: operation label, path, then the seconds. That gives "FTP 목록 /: 1초 안에 끝나지 않았습니다." for a listing and the same ending after the "FTP 받기" prefix for a retrieve.

The test runs the fake FtpServer at 4 bytes a second with deadlineSec set to 1. It connects, then checks three things in turn. A listing of "/" fails with the listing message. retrieveBytes of the known file, with a 100-byte cap, fails with the retrieve message. A plain retrieve to a temporary target fails the same way, and the target does not exist afterwards. Using a single session for all three also shows that the session stays usable after each timeout. If the current code does not recover cleanly after aborting a transfer, that needs a look.